Three tests in the updater test suite each launch the Updater program the way a host does. Each one repeats the same setup: forward the updater's output channels to the test's own, then start the program with the fixed argument list "Module-7", a host URL, "en", "TestOrg", "TestApp". Only the URL differs between them. The repetition makes the tests harder to read. It also means a change to how the updater is launched has to be made in three places, and one could easily be missed. The tests should launch the updater from a single shared definition, and their behaviour should not change.

Today the launch-path test, the slow-host test and the handshake-timeout test each call setProcessChannelMode(QProcess::ForwardedChannels) and then updater.start(program("Updater"), ...) with the same five-argument list. Only the second argument changes: host.url().toString(), slowHost.url(), or either "notaurl" or host.url(), depending on notAUrl. That is the whole duplication, so I'll put it in one private static helper that takes the QProcess by reference and the URL as a QString. It sits next to isolate and updaterLog, which are already shared per-process helpers, so it fits with them. I'm leaving isolate as a separate call rather than folding it in. The timeout test changes the environment between isolate and start, and merging the two would break that ordering.

Ordering is the main edge case. In the first two tests the channel mode is currently set before the QSignalSpy is created. Now it will be set inside the helper, after the spy exists. That doesn't matter, because channel mode only has to be set before start(). In the timeout test the QElapsedTimer starts before the launch and still will, so the measured time keeps the same meaning. slowHost.url() is probably already a QString, since it is passed straight into the list today, and the ternary yields a QString too, so all three call sites should compile against a QString parameter.

No new test is needed, since this only refactors the tests. What matters is that the existing three still pass unchanged: the updater still reaches the host, the slow-host case still sees a client within 40000 ms, and the timeout case still finishes within 60000 ms.